Clicking the download button in the new-version window, or the site link in the About box, does nothing visible when no browser starts. The user never reaches the page and gets no message. They should be told that the browser could not be opened and be given the address to copy. Every place that opens a link should behave the same way.

Right now OpenWebAddress checks that the address is http or https, hands it to QDesktopServices::openUrl or the test hook, and then returns true. The result of openUrl is thrown away. The About box has its own scheme check and also ignores the result. The VK paste-login panel is the only place that reports a failure: it has its own OpenURL member, its own scheme check and its own message text. I want one routine that opens a URL and, when that fails, says so with the address (the local path for a file URL). By default it shows a warning box over a parent widget. A caller with its own status area can pass a QString* to get the text instead, which the VK panel needs so it can still select the address in its field.

For that, the open hook has to return bool so tests can simulate a failed launch. OpenWebAddress keeps its scheme check and then delegates. The update dialog and the About box pass their parent widget. The VK panel drops OpenURL and its local check. The panel must not show a status message when the address was simply rejected, so it checks whether the failure text is empty. Tests should pin down three things. Both links try the URL exactly once and show exactly one warning box with the exact text. With a failure string, no box appears and the text matches. A successful hook returns true.